The headless UI test double only remembers the most recent window passed to SetForegroundWindow. Tests cannot tell whether a window was raised and then replaced, or in what order several windows came forward. Tests need the full history of foreground requests, in order, while still being able to ask for the current foreground window.

Today CHeadlessUi keeps one WindowHandle, m_foreground, which starts at 0. SetForegroundWindow rejects a zero handle and otherwise overwrites that field. ForegroundWindow returns it. Each call therefore erases the one before it, so a test that checks the final foreground window cannot see intermediate raises. It also cannot see whether the same window was raised twice. I could add a counter next to the existing field, but that still loses ordering and identity. Instead I am replacing the field with a vector, m_raised. SetForegroundWindow appends to it, and ForegroundWindow returns its back, or 0 when it is empty.

A zero handle still returns false and is not recorded. Repeated raises of the same handle are each recorded. Callers of ForegroundWindow see the same values as before. A test should pin down three things. An empty history gives 0. The sequence is kept in call order. A rejected zero handle leaves the history unchanged. It is probably worth checking whether anything resets m_foreground between cases.